During a long flood of host deliveries, the router polls and the tally save stop, because the panel's timers are starved until the flood ends. When they come back, ticks can also arrive back to back. Polls and saves should keep their periods in both cases.

Today the poll timer tick just calls Dialog_Tally, and the save timer calls Idxfu_SaveTick. While the host keeps deliveries in flight, the system hands the driver its sent messages before any timer. A flood therefore delays polls, the drain of the router's answers and the save tick. When timers do fire, one can land right behind a late one, and the router gets no time to answer. I'll keep the time of the last poll in LinkState, with bPolled and tLastPoll. The timer tick is skipped if the last poll was under half of ComSup_PollPeriodMs ago. A separate ComSup_PollIfDue polls only after a whole period, and not in Simulation or before the first tick. The save side gets the same pair, keyed on gLastSaveTick, which is set at load and cleared in Reset.

After each ZUV_RXMESSAGE delivery, the shell runs the due work: read data, poll if due, and save if due unless shutting down. Driving this by the clock, rather than counting deliveries, keeps the periods honest. The test should step a fake clock through timer ticks at and below the period, plus a 31-second delivery flood with no timer. It then counts polls and saves, and checks that nothing acts after the close.